When a raw capture is saved as a container, its header stores the pixels-per-inch scale in hundredths. An exact half-hundredth is currently rounded away from zero, but it should round to the even neighbour. That keeps the stored scale consistent with how the rest of the imaging code probably rounds.

In saveImageFile, when a raw image is converted and marked CM_CORRECTED, SetTaviron receives the scale as uint32_t(std::lround(wb.units.PixelperInch * 100)). std::lround rounds an exact .5 away from zero. So a scale of 43000.125 gives 4300012.5 and is stored as 4300013 rather than 4300012. For 43000.375 the two rules agree on 4300038, and a value like 43000.004 is unaffected by the tie rule. I plan to use roundEven from imaging/geometry.h, which I take to round ties to even, and include that header. I prefer it to std::lrint or nearbyint because those depend on the current floating-point rounding mode, and sharing one helper keeps the rules aligned. Whether roundEven's return type casts cleanly to uint32_t still needs a check.

The test should save with a few PixelperInch values, reload through LoadTvn and compare h.ppi. It needs a tie that rounds down to even (43000.125 → 4300012), a tie that rounds up (43000.375 → 4300038), and a non-tie (43000.004 → 4300000). These cases avoid representation trouble because those ties are exact in binary.